The native compiler only sees text being handed over, instead of copied or shared, when the value is written out plainly. It misses three cases that come up in real programs: `v = same(d)`, where a function just returns its argument; a struct holder rebuilt by a wrapper like `h = wrap(d, i)` that only returns what the constructor makes; and a global set from a parameter (`last = s`) by a function whose callers pass texts of their own. In these cases the output treats the text as shared, so ownership is lost and the old text is probably never freed. These forms should get the same treatment as the plain ones.

Right now `handed_over` and `hands_over` strip only parentheses from the assigned value and then want an identifier. So `v = same(d)` is not a handover, even when `same` does nothing but return `d`. In the holder walk, a struct assignment is accepted only if the callee's name equals `holder_.constructor`. Any helper that builds the struct for you makes the walk return false, and the holder loses its ownership tracking. Globals refilled inside a function from a parameter have no way to learn whether the caller's text was its own.

For the first case I want a pass-through test on functions. `parameter_returned` already says a parameter is returned and kept nowhere else. On top of that, every `return` in the body must return that parameter by name, and there must be at least one return. Then `passed_value` can peel parentheses and such calls in a loop. At each step it takes the first argument whose parameter passes through. It stops at builtins, at unknown callees and at arity mismatches. The loop always moves into a subexpression, so it ends. `handed_over` and `hands_over` then use it in place of `without_grouping`, so `same(same(d))` counts as `d`. I keep the rest of `hands_over` as it is, including its "named once in the statement" rule, so `S(d, d)` still hands over nothing.

For the holder, I replace the constructor-name comparison with a `builds` callback on the holder. The native side decides whether a call is the constructor, or a program function that only returns what the constructor makes. That knowledge of function declarations and externs lives there, not in this analysis. I'd rather not duplicate it here.

The global case is the biggest. `handed_parameter` accepts an assignment only if it sits directly in the function's body, not in a nested block. Its value must be a parameter that is not the assigned name itself and that `named_again` does not flag. An `UnsharedWalk` over the statements before it must hold, and nothing after may name it. `handing_calls` then looks at every block of every function, nested ones included. That needs a new `each_place` visitor, because `each_statement` gives no block and index, and `hands_over` needs both. A call qualifies only as a statement of its own. It must resolve to exactly this declaration, so `names_.function(fn.name) == &fn` and the name must not be a builtin. Its arity must match, and every argument must be a name or a literal, so evaluating it cannot keep the text somewhere unseen. Each call comes back with the `let` whose text it hands over.

The native compiler has to change with this. It needs a flag per handing function, set at those calls and read by `emit_refill` in place of the static own/not-own choice. It should give up when one function would hand over to two globals, and drop calls whose `let` is assigned inside a try. `RefillOf` gains a field for the flag, so existing constructions need it filled in. `emitted_fresh` also looks worth extending to sums the compiler records as written fresh.

Tests should pin down several things. `v = same(d)` and nested `same(same(d))` should hand over. A function with a second `return` of something else should not count as pass-through. A holder reassigned through a wrapper should keep its tracking, while a wrapper that does more than return the constructor's result should not. A global set by `last = s` should be owned when a caller passes a fresh `let`, including a call inside an `if` or loop body. It should stay unowned when an argument is a compound expression, when the assignment is nested, or when the parameter is used after it.